A player held by the relay can end up held after the waiting list no longer has her. This happens when she is removed through another server, or when the list store stops being reachable. She should be let go at the next renewal, with a log line saying why. Otherwise the relay keeps a connection for someone nobody can find.

The relay finds out at once when a player removes herself through this server. That case now closes her with "removed by its player", well before the next renewal. A removal made through another server sharing the same store, or a store that has gone away, reaches the relay only at a periodic renewal. At that renewal the holding link has to be closed. The two causes need different log lines: "no longer registered" when the store answers without her entry, and "registration lapsed" when the store cannot be reached and her registration expires. I check this at renewal instead of watching the store for changes, because renewal already talks to the store on a timer and needs nothing new.

The test I'm adding is data-driven with two rows. Each holds Ann with a short renew interval (200 ms) and expiry 2. One row removes her through a second Matchd on the same redis. The other row stops redis. Both rows expect Ann's relay link to close and the server output to contain the matching reason. The old "removed" limit row moves to a 60000 ms renewal so that it proves the immediate path.